The sample data should carry only what the sample itself uses, but the GPU program tests depend on test-only programs (the gradient and fill programs) that are expected to live beside the sample's definitions. Those test programs should come from the tests' own data, and the test that compiles every shipped program should also fail if a test program ever shows up in the sample data. Suites that change the shader folder setting should put back the value the program manager actually reads.

Right now SampleProgramsCompile copies the sample's gpu_programs folder into the temp working directory and points the shader path at the repository's shader folder, sample + "/../../shaders". It then counts the ".gpu_program.json" files in the sample and expects load_definitions and compile_all_programs to return that count. The gradient and fill programs that other suites use are test programs, so they should not be in the sample data. Once they come from tests/data instead, this test has to load them too, or it stops checking that they compile.

I'll use the shared helper add_test_programs with "test_gradient.frag" and "test_fill.comp". It copies those definitions into a "test_data" package in the temp folder, fills "<folder>shaders" with the engine's shaders plus the tests' own, and returns that folder to use as the shader path. The definition count then starts at 2 for these two programs. While iterating the sample folder I assert that no file name starts with "test_", so a test program that lands in the sample data again fails right away with the file named. The lower bound of 5 and the equality checks stay as they are.

Saving the previous shader path changes too. Reading the setting with get_setting_text probably gives nothing useful when the setting was never set, and putting that back could leave a later suite with a broken path. current_shader_path reads the setting with the manager's default of "../../shaders". I'll use it here in SetUp, as the other suites and SampleProgramFolder now do.